Saving a job's settings writes each registry value one by one. A reader such as the service starting a job can see a half-saved mix of old and new values. A failed write is also reported per value, and the save carries on. A save should be all-or-nothing. Readers should see either the old settings or the complete new ones, still marked inactive, and a failure should be reported once with nothing written.

Right now WriteJobSettings calls store.WriteJobValue for every field through the write lambda. It first writes "ACTIVE" "0", then runs the afterDeactivate callback, then writes the rest. Each call is its own write, and a failure only gets reported by the store before the next value is written. So a concurrent reader can see any prefix of the new values, and a failure halfway through leaves a mixed job. My fix is to make the lambda collect name/text pairs into a TRegistryDatas2::NamedTexts list and send them to the store in one WriteJobValues transaction at the end. That means the store needs this batch method, which writes everything in one transaction or nothing and reports failure once.

The callback can no longer run "after deactivate", because nothing is written until the end. I'll rename it beforeWrite and call it first. Every caller of this callback still needs checking to confirm it works when run before any write. Tests should check that one batch carries every value with ACTIVE "0" and that a failed batch leaves the old values unchanged.